A figure file named in a record is supposed to be looked up only below the search folders. Today a name that stays inside by spelling can still reach a file outside through a symbolic link placed in the folder, and that file is used. Such a file should be treated as not found, just like an absolute name or one with "..". Also, when a file name has characters that have no ANSI form, the not-found message should still show which file the record meant.

Right now `FindFigureFile` only gives up when the name is not fixed by the definition (`kFixedName`) and `IsNameInsideFolder` rejects it, or when `SearchFile` fails. `IsNameInsideFolder` checks only the spelling, so a link below the search folder that points elsewhere passes and `m_strFound` ends up naming a file outside. The fix I want is one more check after a successful search. For record-given names only, I compare the resolved location of `GetFoundFile()` with the resolved `GetFoundPath()` using the new `platform::ResolvesInsideFolder`. If it is outside, I clear `m_strFound` and return -1, the same as the other failures. Names written by the definition (FNAME) keep being taken as they stand. I do this in the platform layer rather than widening `IsNameInsideFolder`, because spelling cannot tell where links lead. Only the file system can.

The helper returns true when either the file or the folder does not resolve. That way a missing file still fails in the search itself, as before. It also has to follow links on the folder side, so that a search folder that is itself a link does not reject everything. The parts item's `LeavesFolder` and `SearchPhFile` need the same check.

`AnsiName` currently falls back to the raw UTF-8 only when conversion fails outright, and otherwise keeps whatever `Utf8ToAnsi` produced. I am switching it to `Utf8ToAnsiShown`, so a character that CP932 cannot hold appears as "<U+XXXX>" and the not-found line still names the right file. Tests should cover a link inside the folder that points out and is rejected, a link that stays inside and is accepted, a FNAME name that is unaffected, and a name with an unmappable character being shown with its code point.